When the IS-900 tracker misbehaves on its serial line, nothing records what actually went over the wire. Users want an optional "capture PATH [MiB]" device option. When set, it should record every byte read and written, plus read time-outs, a lost line and reopens, to a size-limited file for diagnosis.

Right now CRS232H's writeData and readData pass bytes straight through the platform calls. Failures go to the log, often only at debug level when reportFailuresAtDebug is on. A successful read of zero bytes, which is a time-out, leaves no trace, and neither do a reopen with keepSaved or an abandonPort. The port is the one place every byte and line event passes, so I'll hang an owned LineCapture off it through captureTo, held in a unique_ptr. The header forward-declares the class and includes memory. I'm doing this rather than wrapping the command steps, which only see their own traffic.

In readData I record whatever was received even when the read fails. I mark zero bytes with success as a time-out, and zero bytes with failure as a lost line. writeData records only the bytes actually written. closePort flushes the capture even if the port is already shut. CISX00 needs the option parsing and startCapture, with its header of port, rate and option lines. Tests should pin down the event mapping and that a short write captures only the written length.